The monotonic clock still reads time in whole milliseconds, so deadlines, lease renewals and the last-arrival time of frames are coarser than the steady clock allows. Monotonic time should carry the clock's full resolution, while code that needs milliseconds, such as the hand-back timeout, keeps working.

In handBackTask I turn the remaining time before the deadline into a std::chrono::milliseconds by implicit conversion from deadline minus clock_.MonotonicNow(). That only compiles while MonotonicTime counts whole milliseconds. Once the clock's duration becomes MonotonicClock::duration at the steady clock's resolution, which is probably finer, that conversion loses precision and is no longer implicit. So the line stops compiling. The RPC call options still take a millisecond timeout, so I cast the difference with duration_cast to milliseconds. The same cast is needed in the start-up connect loop and in the held-tasks test that advances a fake clock, and FrameReader has to store and rebuild last_arrival in the clock's own ticks.

duration_cast truncates toward zero, so less than one millisecond left becomes zero. The existing "no time left to hand the task back" check then fails early, which is acceptable because a timeout under a millisecond cannot be passed anyway. A test should pin that a deadline with less than a millisecond left fails this way, and that a deadline a few milliseconds away passes the truncated value on.